The helpers that read and write the working year in the Init.OmB settings store live only in the Startup test fixture. Other test fixtures need to check and seed that year the same way, and they should share one definition rather than copy it.

Right now the Startup fixture, which derives from MainTest, defines storedYear and storedYearSet itself. They open Init.OmB under data(), set the key "Настройки базы данных", and read or write the "Год" value through om::TOmIni callbacks. Nothing in them depends on Startup. They use only data(), which MainTest already provides. So the natural place for them is MainTest, where every fixture can reach them. Duplicating them into each fixture that needs the year would invite drift in the key or value names.

Moving them means the file holding MainTest has to include OmIni.h. It also needs access to om's _cp literal, and a using-declaration inside each helper probably does that without pulling the operator into wider scope. Startup then drops its copies and inherits them unchanged, keeping them protected. storedYearSet still uses ASSERT_TRUE, so it stays a void function. The existing Startup tests should pass untouched, and that is the check that the move changed no behaviour.